The POSIX file layer reaches the operating system through a header and namespace that the Windows side does not share. The fault-injection seam is meant to be one name per platform, so that tests can make stat, open, fstat and mkdir fail the same way everywhere. The attributes code, along with its sibling POSIX files, should go through the common per-platform wrapper so that injected faults reach these lookups too.

This file finds a file's status by mapping the Windows path through DriveMap and calling host::Stat on the host path. It reads a file's size by opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC through host::Open and checking with host::Fstat. The wrappers come from host_calls.h. The shared fault header now describes one seam per platform, posix/file_calls.h and win32/file_calls.h, both in namespace `sys`. Each wrapped call first asks InjectedFileFault, sets errno when told to fail, and returns the failure value. So I switch the include to file_calls.h and the three calls to sys::Stat, sys::Open and sys::Fstat. Nothing else in the file changes. A failed stat still maps errno through ErrorOfLookup, and a directory, or an fstat that fails, still returns kPathFileAccess. The raw ::close stays outside the seam. The other POSIX files (host_files, the profile I/O, folder creation) make the same rename, so none of them keeps using host_calls.h. I still need to check that for every other caller before dropping host_calls.h.

Tests should pin down these points. An injected Stat fault turns into the error ErrorOfLookup gives for the injected errno. An injected Open fault in ReadFileSize does the same. An injected Fstat fault gives kPathFileAccess, and the descriptor is still closed.